The command-line fuzz harness accepts inputs that turn on the new recording option. Each run then appends to the recording file, so the file keeps growing without limit across fuzz inputs. The harness should skip any input that enables recording. Recording is covered by its own tests.

Today LLVMFuzzerTestOneInput splits the input on NUL bytes into args. It returns early when an argument after the first is "--logfiledir". It also returns early when an argument follows one for which takesPath is true and contains '/'. This keeps the log file and its -d deletion inside the scratch folder. Nothing stops "--record". With it set, every fuzzed run writes into the recording file, which probably grows with each input and wastes disk during a long campaign. I could try to let recording run and truncate or delete the file afterwards. Skipping it is simpler, matches how "--logfiledir" is handled, and costs little coverage because recording has dedicated tests.

I add "--record" to the same early-return comparison in that loop. I also update the header comment so the documented skip list names it and says why. The check is on the exact token only, just like "--logfiledir". If the option parser accepts other spellings, such as an attached value, those probably need a look. A regression test should feed an input containing "--record" and confirm the harness returns 0 without creating a recording file.